When one item is posted on several deal sites, the monitor should push it only once, and that push should be the cheapest posting. It must not matter which posting was stored first, because users want the best price, not the first one seen.

The test for an item posted on three sites stores the ¥88 posting first, then ¥89.9, then 92元, and expects `lookOnce()` to report one sent. Because the cheapest posting is also the first one stored, the test passes whether the monitor picks the cheapest posting or simply the first posting it meets. It does not check the behaviour we care about.

I am reordering the stored deals so they go oldest first: 92元, then ¥89.9, then ¥88 last. The two dearer postings then have to wait for the cheapest one instead of being pushed straight away. A short comment will explain the order. The expectation of exactly one send stays. The price texts use different formats, "¥" and "元", so the comparison depends on parsing both. The monitor's selection logic probably needs to change along with this, so I still need to look at it. I also need to check that the remaining assertions name the ¥88 posting as the one that is pushed.